The station service reads every answer from the database, even when the same query arrives again and nothing has changed. We want answers kept in memory, compressed, and sent again while the database is unchanged. Users set the budget with --answer-memory in megabytes; 0 turns it off. A kept answer must match the database's answer byte for byte, apart from its creation time. Any change committed before a request must show in that request's answer.

Today HealthCheck runs its own checking thread with its own loop. A mutex and condition variable guard lastAsked_, lastCovered_, healthy_, stopping_ and checking_, and the waiters' wake callbacks sit in a map. A caller asks for a ticket. answer() returns the result once a check that began after the ticket was asked has ended. Otherwise it keeps wake, to be called once from the checking thread when that check ends, and forget() drops a ticket. The destructor stops and joins the thread.

To send a kept answer again, I need to know whether the database changed after the request came in. That needs the same shape: requests come in, one round runs on a thread, and its result covers every ticket asked before the round began. I don't want to copy this bookkeeping. I'll move it into a small template, Rounds<T>, built from the function that runs one round. HealthCheck keeps only settings_, bound_, slot_, check() and read(), and forwards ask, answer and forget. The change detection can then probably use Rounds with its own function.

Member order matters. rounds_ must be declared last, so it is destroyed first and its thread ends before slot_ and settings_, which check() uses. That ordering replaces the explicit destructor, assuming Rounds joins its thread in its own destructor; I'll make sure it does. The coverage rule must stay exact: a round already running when a ticket is asked must not answer it. Wake must fire once, and never for a forgotten ticket. The existing health-check tests should pass unchanged. New service tests should compare kept answers against a service run with memory off, and should check that a committed change appears in the next answer.